The [SERVICES] section of the configuration file does not reliably change which system service the service manager opens. Service names only take effect when something explicitly pushes them into the service manager. If nothing does, a unit name written in the file is ignored and the default candidates are used. Keys are also matched by exact case, so an entry like "srv_BACKUP" misses "srv_backup". Names from the loaded configuration file should apply on their own, matched regardless of case. Values set explicitly should still take precedence, and there should be a way to return to the file.

Today TServiceManager keeps one static ServiceNameMap behind a mutex. setNameOverrides replaces it, and nameOverrides returns it. resolveServiceName looks up the exact name in that map, trims the value, and uses it if it is non-empty; otherwise it falls back to the backend's defaults. So the only way file names count is for some caller to read [SERVICES] and call setNameOverrides. When that does not happen, or happens before the ini is loaded, the file has no effect. The exact-key lookup also misses keys written in a different case.

I want the explicit setting to sit on top of the file rather than replace it. The store becomes std::optional<ServiceNameMap>. A set value wins, even an empty map. std::nullopt means "use the file". When the store is empty, nameOverrides reads dm_data->defaultIni if a data module and ini exist, and returns nothing otherwise. An empty map cannot serve as the marker, because a test that wants "no overrides at all" would then silently pick up the file. The file is read at lookup time instead of once at load, so it always matches the current configuration. I'm adding a static servicesFromIni(const IniFile&) that walks readSection("SERVICES") and keeps only non-empty trimmed values. That way an empty entry still means "not configured". resolveServiceName then matches keys with a case-insensitive compare.

The engine now includes config/datamodule.h and inifile.h, and the header gains <optional> and a forward declaration of IniFile. The signature change makes brace calls like setNameOverrides({}) mean std::nullopt instead of an empty map, so they need std::nullopt or an explicit ServiceNameMap. Any other callers in the project probably need the same treatment and still need a look.

The tests switch to std::nullopt in ensureServerRunning and to explicit ServiceNameMap elsewhere. A new test writes a temporary ini with "srv_BACKUP" → firebird3.0 and the guardian → a nonexistent unit. It loads that ini into a local Tdm_data, points dm_data at it, and clears the overrides. It then checks that backup opens as firebird3.0, which exercises case-insensitive matching. It checks that the guardian fails, since a configured guardian must exist, and that the unnamed server still opens by default. It resets dm_data before asserting on the openings, so a failure there doesn't leave a dangling pointer.